A number box keeps storing each keystroke, even when the typed number is one the box's variable cannot hold. Typing "3.5e38" into a single-precision box can store "3.5e3" on the way before the full value overflows. When a number is out of range, the box should store nothing from it. It should say so once when the user leaves, and it should give back the value it held when the user entered it.

Today the textChanged connection in the TextBox constructor runs onChange on every real text change, whether it comes from typing or from code. The box has no way to know which text it must not pass on, or when the user started editing. The focus filter, LeaveWatch, only handles FocusOut, filtering out window and popup focus reasons, and calls onLeave. So a leave handler cannot restore "the value at entry", because nothing records it. Meanwhile partial keystrokes have already gone through the handler into storage.

I'll add a `refuses` predicate that the textChanged lambda checks before onChange. A refused text stays as typed and stores nothing. The shared number-box code can decide per BoxKind, and plat stays ignorant of numeric limits. LeaveWatch also gets FocusIn, which runs a new onEnter so the caller can snapshot the value. Unlike onLeave, onEnter fires on every FocusIn, including a return from another window. That re-snapshot is probably harmless, since a refused text never changed the store. hasFocus lets the number-box code ask whether the box currently holds the focus. Tests should pin down that an out-of-range text never reaches onChange and that leaving restores the value from entry. They should also check that an in-range text still stores on each keystroke.